The period window used to print the statements (the quadros) and the period window used for the verification and the complete annex are built separately, from nearly identical code. Both have the same title band, trimester/quadrimester choice, reference list, date range, unit choice, print/exit buttons and "invalid interval" check, so any fix to one has to be repeated by hand in the other. I want both entries to behave exactly like the statement windows. The unit choice should appear only for the annex, since the checks are always in R$ 1, and the quadro window must keep its help button and its print behaviour.

Today TFrmQuadro derives straight from QDialog and builds everything itself. monta lays out a title label, the trimester/quadrimester pair, the "Trimestre de Referência" strip with cbMesRef, the two TEvDateEdit fields joined by "até", the R$1/R$1000 pair and a bottom bar holding spHelp, BtnImprimir and btncancel, then sets the tab order and connects the signals. FormShow reopens the client, takes the exercise from MEXER, and reads QUADRO2 from the ENSINOTAVREX section into OpcaoQuadro2, defaulting to "O", before it creates the quadro module. The file also holds the period arithmetic: itensTrimestre, itensQuadrimestre and datasDoPeriodo. That last one builds dd/MM/yyyy texts and throws ConversionError when the year is not an integer from 1 to 9999.

TFrmPeriodoAnexo repeats nearly all of this. It has its own titulo helper and its own montaPeriodo, montaDatas, montaUnidade, montaBarra and ligaSinais. It keeps its own exercicio_, its own showEvent and FormShow, and its own copy of kMsgIntervalo. It even includes UQuadro.h, probably to reach the period helpers. That is the real problem. The two windows are meant to be identical, but nothing keeps them so.

One option is to make the verification window reuse TFrmQuadro. That won't work, because TFrmQuadro owns a quadro module and a help button that the annex has no use for. Another is to add free builder functions in the style of criaParDeOpcoes. That still leaves each window wiring the same signals, tab order and interval check on its own. So I'm pulling the common part into a base dialog in the reports namespace. It will own the controls, the period logic, the show-time loading of the exercise and options, the unit index and the empty-interval check. It will also have virtual FormShow and BtnImprimirClick. Its builder takes the title and the print-button text and returns the bottom bar layout. That way TFrmQuadro can put spHelp at index 0, ahead of the stretch, exactly where it sits now. The title band also becomes a shared function, so the verification result window uses the same one.

There are a few details to watch. spHelp must now be parented to the bar's parentWidget. TFrmQuadro::FormShow has to call the base first, so the exercise and OpcaoQuadro2 are set before criaModuloQuadro runs. done still goes to QDialog::done, so the base has to stay a QDialog. BtnImprimirClick keeps its two early exits, a missing interval (message plus focus on evDataIni) and a missing module, folded into one condition. The object names (rbTrimestre, cbMesRef, evDataIni, BtnImprimir and so on) must survive, because tests and lookups by name probably depend on them. kMsgIntervalo has to stay reachable through the derived class name. The period helpers move out of this file, so I need to check whether anything else still calls them from here.

Beyond this file, TFrmQuadro's header has to change its base and drop the members and helpers the base now provides. TFrmPeriodoAnexo becomes a subclass too, with BtnImprimirClick as an override and grUnid hidden in verification mode. Includes that only the old builders needed can go from both files.

The test should use the verification-mode window, since that is the one being brought into line. It should check that the unit group is not visible. Clicking print with no dates should produce exactly one message, with the kMsgIntervalo text. Switching to quadrimester should relabel the panel "Quadrimestre de Referência". Activating the second entry should fill 01/05/2019 and 31/08/2019, which assumes the fixture's client exercise is 2019.